Some of the trailing comments on the RosterMode enum are aligned wider than the project's formatter wants, and related roster tests have similarly off wrapping and alignment. The formatter's output should be adopted so formatting checks pass and later edits stay focused on substance.

Right now the enumerators kAdd, kResume, kLocate and kInTown have their trailing comments padded one column further than the formatter's alignment would put them, and kMove two columns further. The padding looks like a leftover from when the block was laid out by hand. Nothing about the values changes: kAdd stays 1 through kView at 7, and kMove stays 10. I am only re-running the formatter, not rewording the comments or renumbering anything. That way the code matches what the tool produces, and nobody picks up stray whitespace churn in later edits.

The roster tests have drifted in the same way. They contain an over-long for-loop body, mis-aligned case table entries, and EXPECT_EQ continuations wrapped by hand. I am formatting them in the same pass. No test logic or expected strings change, so the existing tests for MoveRosterEntry, the per-mode listing and RosterLine should simply keep passing. No new test is needed. Other files may probably want the same treatment, but that still needs a look.